The distribution list page (工程量分布一览表) is tied to the whole project window. It only needs the view's state signal and detail-page switch, the shared menus, and the page tabs. It should depend on just those, as the summary page will, so it stays decoupled and can be built and tested on its own.

Right now DistributionPage keeps a ProjectWindow reference and reaches through it for everything. It emits stateChanged and calls showDetailPage on the window. It gets the generate actions and the calc menu from window.menus(), and it listens to currentChanged on window.pages(). Those are three separate collaborators hidden behind one large class. The header has to forward-declare ProjectWindow, and any caller has to have a full window just to make the page. I'll pass ProjectView, ProjectMenus and the QTabWidget in as separate references and store them as m_view, m_menus and m_pages. I'm not passing a smaller window interface, because these types already exist and SummaryPage is moving to the same three.

The member order in the header must match the initializer order in the constructor, or the compiler will warn. The .cpp should include ProjectView.h in place of ProjectWindow.h. Whatever builds the page, probably the window itself, has to supply all three objects. A test should build the page with a standalone view, menus and tab widget, and check three things: a menu command triggers generation, switching tabs reaches pageChanged, and an edit raises stateChanged on the view.